Printing the window writes the page as a PDF into the temporary folder under a file name, then hands that name to the print system. Whether the PDF was written completely is never really checked. A full temporary folder can leave a cut or empty page that is printed anyway, or a bare "cannot print now" message with no reason. The print system could also end up reading some other file put in place under that name. Printing should send exactly the page that was drawn. When it cannot, the notice should say why and that nothing was printed.

Today printWindowImage opens a QTemporaryFile named from a pattern in QDir::tempPath(). It then sets up a QPrinter with that file's name as its output file name, keeping the printer's own page layout, and draws the grabbed window into it through drawImage. Finally it passes the same path to cupsPrintFile. Two parties write to that path: the temporary file's descriptor, which stays unused, and the printer, which opens the file again by name. The only check on the printer's writing is what painter.end() reports, and I can't rely on that to surface a short write on a full disk. Every failure before the call to the print system shows the same "The printer %1 cannot print now." and gives no reason.

I want the page built completely before any file exists. So drawImage takes a QPagedPaintDevice rather than a QPrinter. I rename its local rectangle to area so it doesn't clash with the new parameter name. A new pagePdf renders into a QBuffer through a QPdfWriter. It copies the resolution and page layout from a QPrinter built for the chosen printer in HighResolution mode, so paper and margins stay as before. An empty result means drawing failed.

For the file itself I use the shared helpers in model/filewrite.h that the data file and chart exports now use. unnamedFile makes a file with no name in the temporary folder and returns a descriptor, and writeAll writes the bytes through it and reports a reason when a write fails. The print system is then given /proc/self/fd/N for that descriptor. It reads exactly what was written, and nothing in the folder can be swapped in under a name. I considered keeping QTemporaryFile and writing the buffer into it, but the file would still be reached by name. A qScopeGuard closes the descriptor on every path out of the function, including the early returns.

Messages become a small lambda, cannotPrint. With an empty reason it keeps the old sentence. With a reason it says "The printer %1 cannot print now: %2. Nothing was printed." That only holds if every failure path with a reason returns before cupsPrintFile, and it does. The missing-CUPS case and the empty-PDF case keep the plain message.

Edge cases: unnamedFile can fail, leaving file negative and a reason filled in, and the guard must not close -1. The /proc/self/fd path assumes procfs, which probably holds wherever this CUPS path runs. I still need to check that cupsPrintFile has read the file before it returns, since the descriptor is closed right after. The printer-instance handling, which passes only the part before the slash, stays as it is. The success and CUPS-error notices after the call are unchanged.

A test should pin down that a temporary folder that fills up during the write yields the notice with the disk's reason and "Nothing was printed", and that no job is submitted. It should also check that a successful print leaves no file behind in the temporary folder, and that the bytes the print system receives are a complete PDF on the printer's paper size. The test harness's own mount namespace with small disks probably makes the full-folder case easy to set up.